The data-selection page freezes while it sizes each account's categories, because it walks every category folder before it can show itself. The sizes should appear as they become known while the page stays usable.

A count that finishes just as the selection changes can still turn Next on with the old total. That must not happen.

Two selection bugs also need fixing. Unchecking a category that lies inside a folder already selected above it does not leave it out. Clicking in the folder tree drops selected entries the tree does not currently show.

Today `DiscoverAllCategories` passes a sizing callback that runs `WalkFolder(folder).bytes` for every category of every account. All of that runs on the page's thread before anything shows, so a large profile blocks the UI for as long as the walks take. The worker thread already walks folders for the count, so it is the natural place for this work. My plan is for discovery to pass a callback that returns zero and to hand the found folders to the worker as `measureFolders`. I also clear earlier measurements with `ForgetMeasuredSizes` and reset a per-account `m_sizeKnown` table. The worker reports each folder through `OnFolderMeasured`. That hook only posts `kMsgSizeKnown`, so the worker never waits on the page. On the page's thread, `OnSizesKnown` fills `categoryBytes` from `MeasuredSize` and redraws the shown account's labels, but only when the page is not in advanced mode. Until a size arrives, `ShowAccountCategories` leaves the size line empty instead of printing a misleading zero.

The tree check is subtle. A category with content used to show as checked once its size was known. Now that happens later, so `OnSizesKnown` checks the tree path only if the size is non-zero, the category is still checked, the page is initialized, and the path is still covered by `selectedFolders`. The user may have clicked the tree in the meantime, and I must not overwrite that. Empty category paths are skipped. Each size is applied only once per account.

The stale-finish problem comes from `OnCountFinished`. It sent the show-counters message and then called `EnableButtons` straight away, with no way to tell whether the selection had changed since the count began. The count side now records a generation when the worker claims the lists and passes it to `OnCountFinished`. I send that generation to the page as `kMsgCountFinished`. `OnCountDone` then drops the result unless `IsCurrentCount` accepts it. Otherwise it applies any sizes still waiting in posted messages, shows the counters, and enables Back and Next on the page's own thread. A stale count's figures are dropped, and the fresh count's finish does the enabling.

For category checkboxes, the old code removed entries at or below the category path and pushed the path again. Checking a category that a parent folder already covers added a redundant entry. Unchecking it did nothing about that parent. Now checking skips the edit when `IsCoveredBy` says the path is already held. Unchecking goes through `ExcludeFolder` with `ListFolderEntries`, which should replace the covering folder with its other entries. The local path helpers move into the shared selection-lists header so the count code and tests can use them too.

In the tree, the old code wiped everything under the drive root and rebuilt it with `CollectChecked` from checked items alone. Anything selected that the tree had not loaded or shown was lost. I'll gather a fuller picture in `CollectTreeFacts`: every shown path (as a `PathKey`), plus the checked folders, checked files and partly checked folders. Below a checked item, only the shown paths are noted. `RebuildDriveEntries` then rebuilds from these facts, so entries the tree shows follow the tree and entries it does not show are kept. I still need to check that helper's handling of the clicked path against partly checked parents.

Tests should pin down several behaviours. A count whose generation is overtaken during its finish reports "stale finish", and a new, current count follows. Category folders are measured on the worker before the finish and not walked again by a later count until the sizes are forgotten. A missing folder must not break that. The list helpers deserve their own cases: covering, exclusion below a selected parent, and keeping unshown entries.